The atomic file writer keeps every platform's writing calls in this header's own source, mixed together behind a private nested struct. Give each platform its own source so one system's steps can be read and maintained apart from another's. The writer's public interface and behaviour stay as they are.

The writer currently holds a std::unique_ptr to a private nested struct Platform. The header comment says writing's calls per platform live "here and in its source", so one translation unit probably carries every system's branches. I want one source per platform. That means the type of each step has to be nameable from more than one file. A nested private struct can only be defined in a way tied to the writer's class, and that fits badly with separate per-platform files. So I am moving it out to a namespace-level forward declaration, files::PlatformFile. Each platform source can then define it. Keeping the unique_ptr with an incomplete type still works, but only if the writer's destructor and move operations are defined where PlatformFile is complete. I need to check that those stay out of line.

Beyond the header, each per-platform source has to define PlatformFile, and the build has to compile only the source for the current system. The header comment also needs to say "one source per platform". I will leave the options struct and the public methods, including targetPath(), unchanged. For tests, the existing ones that switch methods off to reach the fallbacks should still pass on each platform. They should also still show that a target which is not a regular file, or which we may not write, is refused with the reason before anything is written.